The nuclear-strike notices (a city wiped out by a bomb, a bomb going off) are still built by gluing Czech fragments to numbers. That keeps them out of the translation catalogue, and no other language can reword or reorder them. They should become whole sentences with numbered slots, as the other game messages are becoming.

In DestroyCity the notice is made by joining "Město na pozici X:", the coordinate, " Y:", the other coordinate and the tail about the nuclear weapon. DetonateBomb does the same with "Atomova bomba bouchla na pozici:". A translator never sees one full sentence, only pieces, and the word order is fixed by the concatenation. The rest of the project is moving to Say and SayN with {1}/{2} placeholders: the bomb-armed notice, pollution, city growth, the editor. So I will write each message as one template. Say fits here rather than SayN, because the numbers are coordinates and not counts that need a plural form.

I keep the Czech exactly as it renders today, including the missing space and the lack of "X:" in "pozici:{1}Y:{2}". That way the output does not change and catalogue keys match the current text. Fixing that wording is a separate decision. NotifySwitchable probably already accepts a Phrase, since the pollution notice passes SayN to it, but I should check. A test should confirm that the rendered Czech for a destroyed city at given coordinates is identical to the old string.